The test sources and headers are not laid out consistently. In this canvas test file, trailing comments on the pixel assertions are padded to a wider column than the code needs. Elsewhere in the tree, includes are ordered inconsistently and some lines run past the line width. We want the whole tree to look the way the project's standard formatter would leave it, so that later edits produce clean, whitespace-free diffs and reviewers stop arguing about alignment.

In the Canvas tests, the trailing comments on the EXPECT_EQ pixel checks are aligned by hand. In ReplayedRecordingPaintsTheSamePixelsAsDirectDrawing the comments sit several spaces past the longest statement. In TextOnSolidBrushBlanksItsCell the two comments start in different columns. A formatter aligns trailing comments in a consecutive block to one column, just past the longest line, with the usual two-space gap. So these lines are a whitespace-only edit: each block gets its comments pulled into one shared column. The assertions themselves, the colours and the coordinates stay exactly as they are.

I am not editing by hand file by file. The right move is to run the formatter across the tree, so the same rules land everywhere at once. The other test files then pick up the formatter's include ordering. A test file includes its own header first, separated by a blank line, and the rest are sorted, which moves the trace_host_fixture.h include and reorders QPushButton. Over-long expressions and string literals get wrapped, and the Kind enum in RecordingCanvas is broken one enumerator per line. None of this should change behaviour. The one thing to watch is the include reordering: a header that only compiled because of what came before it would now break.

To verify, the build and the full test suite should pass unchanged. Running the formatter again afterwards should produce no edits, which confirms the tree is stable under the chosen style.